The LOCK SCENE toggle doesn't reliably reflect the scene on screen. It refreshes only when the plan changes, so once the picture moves to the next scene it keeps showing the old scene's lock state. It also reads the lock at the playhead rather than at the beat the preview is drawing. The toggle should always show, and act on, the lock of the scene currently on screen.

Right now timerCallback builds cachedFrameState through makeFrameState. synchronisePlan returns early whenever the plan revision hasn't changed, and only on a new revision does it set lockSceneToggle from isSceneLockedAtPlayhead. So if playback moves into another scene while the plan stays the same, the toggle keeps the previous scene's state. It also asks the processor about its own idea of the playhead, not the beat the frame was built from. Without a transport, the frame's beat comes from the millisecond clock at the current tempo, so the two can disagree.

I'll split frame building into gathering the inputs once and keeping the beat those inputs give, via frameBeatPosition. That way the toggle queries isSceneLockedAt at exactly the beat on screen. The constructor should use the same refresh path. In synchronisePlan I'll remember which scene id the toggle reflects. When that id changes or the plan changes, I update the toggle with dontSendNotification so no click is faked, and the plan rebuild still only runs on a revision change. The click handler also needs to act on that same shown beat through setSceneLockAt instead of the playhead version, which I still need to check. A test should cover three cases: the toggle following a scene change with the plan revision unchanged, the reading being folded into the plan length, and the transport-less clock path.